The browse and cell-editor code and its tests have drifted from the project's formatting rules. Several lines run past the column limit, some hand-wrapped blocks and comment alignments do not match what the formatter produces, and the QZBrowse test does not include its own header first. The row-editor tests also each build their per-column get objects by hand with a bare 20-slot argument array, copied between test files. I want the code formatted consistently and that duplicated get construction collapsed into one shared way of making a row-editor get, with no change in behaviour.

Most of this is mechanical. In the QZBrowse test, the cell editor sources, TGet2's registration and TQZBrowse's EditCurrentCell and lEditLine, several statements run past the line limit. Examples are the MSGSTOP call building "El valor …" and the TGET2 registration, while the OnDisk expectation, the ATCBRWPOSRECT call and the TComboBox argument list in RunCellEditor fit but are hand-wrapped differently from what the formatter produces. Elsewhere a short one-statement function such as ClickCell is split over three lines where the formatter would keep it on one. The trailing comments on the Case fields in AValueTheCellCannotHoldIsRefusedAndTheFieldKept carry an extra space of alignment. I let the formatter decide every wrap, so the next formatting run produces no noise. None of these edits touches a token that matters to the compiler.

The include order in the QZBrowse test is a style point with a small practical side. "ui/browse/qzbrowse.h" goes first, ahead of gtest and the system headers. That makes the test check that the header compiles on its own, without leaning on whatever gtest or unistd pulled in before it. If it then fails to build, the header is missing an include, and I fix that in the header rather than reordering the test back.

The real duplication is in how the row-editor tests make their gets. Both the QZBrowse row-editor test and RowEditorTest's make block loop over the slot array. They create a TGet, fill a 20-element argument vector with row and column 0 at indices 0 and 1, the variable block at 2, the dialog at 3 and a true logical at 13, call New, and wrap the result in a Value. RowEditorTest also sets a valid block at index 7 and a look-up block at 19 for column 3. The magic indices are the error-prone part. I would rather name them once in a shared test helper, RowEditorGet(dialog, var), than keep two copies that can drift. The helper probably belongs in the shared browse fixture so both test files can reach it; where exactly it lives still needs a look.

The helper has to set exactly what the loops set: the same zero positions, the same dialog and var, and index 13 true, with every other slot nil. Anything else would quietly change what the gets do inside the row editor. For the column that carries a valid and a look-up block, the call needs a form that also takes those two blocks and puts them at 7 and 19. I keep that form's argument order matching the old positions so the mapping stays obvious.

In the QZBrowse test the loop over indices becomes a range-for over the slots. It also stops making a fresh native block per slot and uses one Fn returning "abc" for all of them. That block is stateless and ignores its arguments, so sharing it changes nothing; I just need Fn to yield a block value like the old MakeNativeBlock wrapping did. RowEditorTest keeps one block per column, because each one captures its own index into values_.

No behaviour should move, so the existing tests are the check. TheRowEditorByNameLiesOverTheCurrentRow still has to see the editor over the current row, with the gets passed back through a[1]. RowEditorTest still has to count valid checks and record look-up calls on column 3 only, which shows the helper places those blocks at the right indices. The QZBrowse, cell-editor and row-editor suites should all pass unchanged, and the formatter should report nothing left to do in these files.